A report path like "R.HTML" or "out.CSV" is not handled the way its lowercase form is. Some places compare the extension case-sensitively, so an uppercase .html name is not written as an HTML report. Report extensions should be recognised in any letter case, the same way everywhere.

In this file, WriteReport decides whether to build the HTML report by comparing the path's last five characters byte for byte against ".html". It requires the path to be strictly longer than the suffix. The path validator in the input-check code and the outcome report writer each carry their own suffix helper, and these do not agree. The validator's lambda uses strictly longer. The outcome writer's EndsWith uses greater-or-equal and decides between CSV and JSON. As a result, any uppercase extension falls through to the wrong format or is rejected. I'm adding one shared EndsWithNoCase to InputCheck, built on strcasecmp. It keeps the strictly-longer rule, so a bare ".html" still doesn't count. Every caller will use it, rather than patching case handling into each copy, so that validation and writing cannot drift apart again.

This file then needs only the new include and the one call. A test should check that "R.HTML" produces HTML and "x.Csv" produces CSV. It should also check that ".html" alone is still rejected, and that a name like "report.htm" does not match.